A message box with a long title and short text comes out too narrow. The title, for example "CONTROLLO CODICE FISCALE", gets cut off in the window's title bar. Each box should be at least wide enough to show its whole title beside the icon and the close button, so users can read what the message is about.

Today the dialog's width comes from its text and buttons, so a short message such as "CODICE FISCALE NON VALIDO" gives a window narrower than its title. Title bars usually draw the caption in a bold font and also hold an icon and a close button, so the room the title needs is larger than the plain text's width. I want one helper, gui::title_room, that turns a title into a minimum width. The message box then uses it as a floor on its width. Hard-coding a number in the box would not do, because the other dialogs will probably want the same floor.

The test pins down two things. The shown box is at least as wide as title_room for its title. It is also at least the title's horizontal advance in a bold version of the application font plus 80 pixels, which is room for the close button and the icon. That second check keeps title_room from becoming too small. I read the width inside the answer_shown callback and then close the dialog, and the test needs QFontMetrics to measure the title in the bold font. This sits alongside a wider pass on layout fit, where labels wrap only when given two lines of height.